The shared journal's queue sits in a folder next to the journal. So do its lock and its file of refused records. The program appends to these files, rewrites them and empties them. Today it opens them the same way it opens any user-chosen output, so it follows links. If one of these names is a symlink, a junction or a second hard-link name of some other file, that other file is written into or cut to nothing.

These files should only ever be used under their own names. A name that turns out to be a link should be refused with a clear message, and the file it leads to should be left untouched. This is needed on both Windows and POSIX.

On Windows, `OpenTarget` runs the path through `InspectTarget`. That call resolves links under the rules of `WriteFileSafely`, so links are acceptable for user-chosen outputs. `OpenTarget` then calls `CreateFileW` on the resolved path with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and rejects only non-disk files. The outbox code takes its lock and appends through `OpenForAppending`, reads through `ReadRegularFile`, and rewrites through `WriteFileSafely`. `Emptied` also goes through `OpenForAppending` before `CutFileTo(fd, 0)`. A link sitting at one of those names therefore gets followed, and the file it leads to is what gets locked, appended to or truncated.

I'll add an `own` mode to `OpenTarget` rather than a separate opener, so the disk-file check and the descriptor handoff stay shared. A check done only once before opening is not enough, because a link can be put in place between the look and the open. So the mode works in layers:
- A public `CheckOwnFile` runs first. It refuses a name whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. It also opens the file itself with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses it if it has more than one link.
- After `InspectTarget`, any resolved path that differs from the given one is refused.
- The real open also uses `FILE_FLAG_OPEN_REPARSE_POINT`. Whatever was put there meanwhile is then opened as itself rather than followed, and the resulting handle is checked the same way.

The handle check is a small helper, `LinkedHandle`. It counts a failed `GetFileInformationByHandle` as linked, since I'd rather refuse than guess. `OpenOwnForAppending` is this mode with read/write access and `_O_APPEND`. The refusal needs a new `FileError::Linked` with its own text, because `NotRegular` or `LinkLoop` would mislead the user.

Edge cases:
- **Missing name:** `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are not errors, and `OPEN_ALWAYS` creates the file as before. Any other attribute failure is reported through `ErrorFromSystem`.
- **Folder:** `CheckOwnFile` lets a folder pass, because the later open turns it away as not a regular file.
- **Inspection open fails:** if the handle open inside `CheckOwnFile` fails, I return `None` and let the real open report the actual error.

The POSIX side needs the same behaviour: `lstat` up front, `O_NOFOLLOW` with `ELOOP` mapped to `Linked`, and `st_nlink` checked after `fstat`. `WriteOwnFileSafely` must refuse when the inspected path differs, because otherwise the temporary file would replace the link's target. `ReadOwnFile` is `CheckOwnFile` followed by `ReadRegularFile`. All outbox callers, including the lock, switch to the own variants. `Take` currently tests existence with `std::filesystem::exists`, which follows links. A dangling link would read as an empty queue, so that test should use `symlink_status` and let the link be refused further on.

Tests should cover four cases:
- A symlink, or on Windows a junction or file symlink, at the queue, lock or refused-records name gives `Linked`, and the target's content is unchanged after append, rewrite and empty.
- A hard link to another file is refused the same way and leaves that file intact.
- A missing queue file is created on first append.
- A dangling link is not taken as an empty queue.